The generated pictures in the resources header (the workbench strips, the main spectrum, the badge and the About pictures) are made once, at a single fixed pixel size. On a high-density or scaled display they are stretched and look blurry, and frame lines drawn with a pen do not land on exact pixels. Every generated picture should be drawn sharply at whatever device pixel size it is shown. Each picture must still keep its design size, so that layouts and the colour tests keep working.

Today the header hands out fixed bitmaps. upperStrip, lowerStrip, scrollBarStrip, badge, aboutPicture and aboutEmblem return references to static QImages built once at their design size, such as 33 x 109 or 100 x 26. mainSpectrum returns a fresh 577 x 382 image. Anything shown larger than that is scaled up, which is where the blur comes from. Each generator already works from width and height, so it can just as well draw at a requested pixel size.

I mean to return a PictureSource, from platform/model/picture_source.h, that holds the design size and a lambda taking the pixel size. Keeping one cached static per scale would hold memory for the whole run; mainSpectrum already avoids that copy. stripImage will take a QSize. scrollBarStrip can reuse continuousSpectrum across 380..760. Painted pictures such as the button face and the grating spectrum need two helpers. paintContinuousSpectrum maps the box through the painter's transform, so it fills one column per device pixel and does not stretch a design-size image. paintFrame fills a band one design pixel wide just inside the box rather than stroking it, and drawRuler's ticks become fills for the same reason. With fills, odd scales such as 1.5 cover the edge pixels exactly. QPainter and QRectF are only forward-declared.

The callers of these functions still need a look, because they now receive a source and not an image. The tests move to .design(), and they should keep checking each band's hue at design size and that the main strip's size is 577 x 382 with the ruler's wavelengths over their own colours. It would also help to check that a picture drawn at double size shows the same colours and frame edges.